The project information window goes stale when the open project is replaced. After New Project, Open Project or Add Exam, the window still shows the previous project's work set and image until it is closed and reopened. It should follow the current project right away: "Unavailable" when there is nothing to show, and otherwise the new work set and active image.

At present the info frame is only filled in by OnProjectInformation, which calls m_pInfoFrame->UpdateFrom(g_pProject, ActiveImageFrame()) when the user asks for the window. SetProjectOpen changes the open project and then updates command states and toolbars. AddExam sets a new work set and saves, then updates command states. Neither of them touches the window. A visible info frame therefore keeps describing whatever belonged to the project before. I want one method, RefreshInfoFrame, that does nothing when the frame has not been created yet and otherwise calls UpdateFrom. OnProjectInformation will use it, SetProjectOpen will call it before UpdateCommandStates, and AddExam will call it after Save. It could also go in each command handler, but SetProjectOpen is probably the common path for new and open, so one call there covers both. AddExam changes the work set without reopening, so it needs its own call. I also want to declare the method in the header.

The test should open a fixture project and show the information window. After New Project, every CSI and image field should read "Unavailable". After reopening the fixture, the values should match what was first captured. After Add Exam, the CSI page should show the exam's set name.